The undo button on the page gives no hint of what it will undo. It should carry a tooltip that names the next undo step, for example a rename of a given name or the deletion of a given row. That tooltip should follow the application language and update when the user switches language after making an edit.

From what this test touches, the page's pushButton_undo only switches between enabled and disabled as the undo stack changes. A user has no way to see which edit a click or Ctrl+Z will revert. The undo commands probably already have descriptions like a rename or a row deletion, so the button's tooltip can be built from the description of the next undo. The text must not be fixed when the command is pushed, though. If it were, a later call to Language::instance().set() would leave a stale string. So the tooltip has to be rebuilt both when the stack changes and when the language changes, from a translatable template plus the argument. Where exactly that rebuild is hooked in, and how the translations are stored, still needs checking in the page and undo code.

The test should fix the exact strings in both languages: "Undo rename \"renamed\"" and "撤销重命名\"renamed\"". After one Ctrl+Z, the next undo is a row deletion, so the tooltip should read "撤销删除第2行" and, after switching back to English, "Undo delete row 2". That checks two things: the tooltip moves on to the next undo step, and a language chosen after the edit still applies. The test then restores the language that was active before it started, so later tests are not affected.